Reading a result page runs the older reader over the whole page every time, even when the page carries the markers of a layout the older rules are known to misread. In that case the older reader's results are thrown away, so its pass is wasted work. The order of reading should follow the choice actually made: where such markers stand, read that layout first, and fall back to the older reader only where it finds nothing. The older reader should also be callable on its own, so tests can compare against it without keeping their own copy of its per-engine dispatch.

Today ReadResultPage calls the file-local ReadWithOlderRules, which clears the results and dispatches to ParseGoogleResults, ParseYahooResults or ParseBingResults. It then walks kLayouts. If the older reader found something, it skips every layout except one that is misreadByOlderRules and whose marker HasMarker finds. If the older reader found nothing, it tries every layout of the engine in order. Either way the older reader has already run in full, even when a marked, misread layout then overrides its results.

I will turn the older reader into a public function that returns SearchResults, declared in the header, and reverse the order. First, try the engine's misread layouts whose markers stand, stopping at the first that reads any results. Only if none does, run the older reader. If that also finds nothing, try the engine's remaining layouts in order. A std::array of flags sized to kLayouts records which layouts were already tried, so a marked layout that read nothing is not read a second time. A small lambda both reads a layout and records its name. Building a fresh SearchResults inside the older reader replaces the Clear() call, and its default case still gives nothing for an unknown engine.

One edge I need to accept: when the older reader finds nothing, a marked, misread layout is now tried ahead of earlier unmarked layouts, where before kLayouts order alone decided. That only matters if two layouts would both read the same page. The real-page test should drop its own OlderRules copy and its includes of the engine reader headers, and call the public function instead. It should keep pinning down two things: pages without a layout name give exactly the older rules' urls, titles and snippets, and pages with markers report the expected layout.